When the host hits a fatal error, the user sees a plain message box with a caption and a short text, and then the program exits. The box does not say why the failure happened, offers no way to copy the details, and does not point to the log. The last things the server wrote are lost. The failure is also not recorded in the log. The fatal box should carry a reason and details in the user's language: the version, the config and log paths, and the server's last output lines. It should offer "copy details" and "open log" buttons, so users can report problems they cannot describe today.

Right now FatalError::Show runs the registered cleanups, installs a signal handler so that Ctrl+C or the end of the session ends the host the way the box would, and calls UiServices::ShowMessage with the caption and the text cut to kMaxTextLength. It does this under a wxLogNull so that a box-showing log target cannot stack a second box on top. Then it exits with ExitCode. Everything else that would help a report has to be found by hand: the version, the config file, the log file, the server's output, and the concrete reason (exit code, foreign listener, program not startable).

My plan is to keep a process-wide report context that the host fills in at two points. The first is early, with only the config path and the version, because the configuration has not loaded yet. The second is after loading, when the UI language is known and the log path exists if logging is on. Show gets an extra reason argument. It copies the stored context, adds the reason, and pulls the server output tail through a callback. A callback keeps this file free of any dependency on the server layer. I use heap-allocated function-local statics so that nothing is destroyed before std::exit. I also log the fatal error before the log target is silenced, so the log file records what the box said.

The box itself becomes a Failure passed to UiServices::ShowFailure. Its base implementation falls back to ShowMessage, with the text and the details joined by a blank line, so UI services without a richer box still show the details. An empty logPath means no "Open log" button. The server output fed into the report has to go through HostLog::WithoutSecret before it is stored, because copy text leaves the log's path. The tail needs clearing on each server start. The driver also sets the context so its boxes follow its language. ShowFatalError gains the reason parameter, and its callers probably need a look.

Tests should check that the base ShowFailure joins text and details only when the details are non-empty, and that Show passes the reason and the output lines into the report. They should also check that lines kept from the server have the secret hidden, and that an empty log path gives no log button.